FileScan::intern keeps every name twice: once in the names list and once as a key in a hash map that stays alive after scanning ends. Across many files this costs memory and time. Interning should stay cheap during a scan, and a finished scan should not carry a lookup index it no longer needs. Ids must not change.

Today intern puts each new name into an unordered_map from std::string to NameId and also appends it to names. Every name is therefore stored twice, and the map lives as long as the FileScan. I plan to replace the map with an open-addressing table of 64-bit slots. Each slot holds the high half of the hash and the id, with 0 meaning empty, which works because the empty name is id 0 and never goes in the table. The table is kept at most half full. Because ids point back into names, the strings are no longer copied. Since the table can be rebuilt from names at any time, scanSource can call releaseNameIndex once finishScan is done. The index is also rebuilt whenever names has grown behind its back. That covers callers that push_back directly, and I still need to check whether anyone does.

The test should pin down several things. The empty name is 0. Ids are dense and in insertion order. After release, re-interning returns the same ids, and new names continue the count. A name pushed directly onto the list is found by intern. Matching is case-sensitive, so "N0" is not "n0". Interning 500 names forces the table to grow past its starting 64 slots.